The printer wrapper can only show the print dialog, which is tied to printing a job. Users also need a way to pick the printer ahead of time, the way a "printer setup" command works. Later prints should go to the chosen printer, and cancelling should leave the current choice alone. Tests must be able to answer this step without a real dialog appearing.

Right now TImpressora has executaDialogo, which runs a QPrintDialog over the shared impressora() object or, in tests, calls the function installed by substituiDialogo. QPrintDialog belongs to the print step itself. It has no mode for simply choosing a printer and printing nothing. So I am adding a static configura(pai). It builds a small TDialogoImpressora from QPrinterInfo::availablePrinterNames() and the current printerName(). Only on Accepted does it call setPrinterName with the chosen name. A cancel returns false and leaves the printer as it was. Nothing is printed in either case.

To keep tests headless, configura goes through the same `resposta` hook as executaDialogo, not a second substitution point. The header comment has to change to say that one function now replaces both dialogs, and that an empty function brings both back. A test should check that configura returns whatever the hook returns, and that the hook is given the shared printer.